The check for whether a root start is running on another account's files lives as a static member of the settings claim class, along with its owner and account-name helpers. The program start code needs that check before any claim exists. It should come from the platform layer instead, so other code can ask the same question without going through the settings claim.

Today StartProgram and RunProgram call TSettingsClaim::HomeOfOtherAccount(). It returns nothing unless geteuid() is 0. Otherwise it looks at HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME and returns the owner of the first absolute one whose owner is not root. OtherAccount adds the owner of the settings file, or of the nearest existing folder above it, through OwnerOfPlace in an anonymous namespace. RootRefusal uses a local AccountNameOf. None of this concerns the claim itself, and the start code only reaches it through the claim class. I am moving it into the platform accounts module as platform::HomeOfOtherAccount, platform::OtherAccountOfPlace and platform::AccountNameOf. The claim's OtherAccount becomes a thin wrapper, and the static HomeOfOtherAccount is dropped from the header.

In this file I include platform/accounts.h and switch both call sites. The RunProgram path that points XDG_CACHE_HOME at root's home must behave exactly as before. OtherAccount now resolves a relative settings file against the current folder before walking upward, so relative names also get checked. Tests should confirm that a non-root effective uid yields nothing, that a root-owned environment yields nothing, and that the first non-root-owned variable's owner is returned.